There are two HTTPS client classes, in the HttpsClient and HttpsClientX namespaces, and each declares its own copy of the same things: the proxy struct, the name of the customs ini file, the response code, the SOAPAction header, the extra header list and the owned session, and each has its own way of reading the ini credentials. The copies can drift apart. There should be one shared definition that both clients use, and each client should behave exactly as it does today.

Today both headers include HttpCore.h and repeat THttpsClientProxy, kDnaIni, httpRes, SoapAction, the Headers()/FHeaders pair, session() and a unique_ptr to http::Session. The HttpsClientX constructor creates session_ itself. Its SetDnaPass reads USER and PASS from the CONFIG section of the ini by hand and passes them to setCredentials. I plan to move the shared pieces into a common header, HttpsClientComun.h, inside an httpsclient namespace: a THttpsClientBase class that holds those members, plus a credencialesDna helper that takes the session and the ini name. Each class then derives from the base, and `using` declarations keep THttpsClientProxy and kDnaIni reachable under their old namespaces, so existing callers keep compiling.

What each client does with the headers still differs. In HttpsClient the headers are kept and never sent, and SoapAction goes out as one whole line. In HttpsClientX every header is sent. So the base only stores the values, each send() keeps its own handling, and I move the comment that explains this up to each class. Authorization stays only on HttpsClientX. Both .cpp files need to stop creating session_ and use the inherited one. The other HttpsClient .cpp probably needs the same edit, and that still needs a look. A test should check that SetDnaPass still sets the user and password from the ini, and that requests made through session() after construction still pick up the proxy.